The function that splits a parcel path into buoyancy pieces of one sign is long. The rule for a single layer's area, and for joining it to the piece before it, sits in a lambda in the middle of the function. That rule is the part most worth reading and checking on its own: trapezoid area, end correction, clamping to the piece's sign, and merging with a neighbour of the same sign. It should stand as a separate, documented step. The pieces and areas produced for any path must stay exactly as they are.

Today `buoyancy_pieces` chooses the plain or virtual temperatures and slopes, then walks adjacent pressure samples. For each layer it calls a lambda `add` that captures `pieces` by reference. The lambda decides the sign from whether `b0 + b1 > 0` and computes the area as `GAS_CONSTANT_DRY` times the trapezoid in ln p less the `bend` correction. It then clamps that area to zero on the wrong side of the sign. If the last piece has the same sign and its `top` equals this layer's `bottom`, it extends that piece. Otherwise it pushes a new one. A layer where the buoyancy changes sign is cut at the crossing, and each half goes through the same lambda. The logic is right, but it is buried in the loop's function, it can't be called by itself, and its explanatory comment about `bend` is tucked inside the body.

I'll lift it into a free function, `add_piece`, that takes the vector explicitly along with bottom, top, the log span, the two buoyancies and the bend. I could keep the lambda and only improve its comment, but that leaves the rule tied to the loop and out of reach of a direct check. A small class collecting pieces would be heavier than one function that appends to a vector. Passing `pieces` as the first argument keeps the data flow visible at the three call sites: the two halves of a split layer and the unsplit case. The function's comment takes over the description of `bend` and says what joining means.

The arithmetic must not move at all. The sign test stays `b0 + b1 > 0`, so a layer summing to exactly zero still counts as non-positive. The clamp still keeps a positive layer's area at or above zero and a negative one's at or below. The join still needs `pieces.back().top == bottom` exactly. That works because the split halves pass the same `pc` as the first half's top and the second half's bottom, and the unsplit layers pass consecutive samples. The join also compares `pieces.back().area > 0` with the new sign. So a previous piece whose area was clamped to zero reads as non-positive, and a positive layer won't join it. I keep that as it is; this is a restructuring, not a behaviour change.

Nothing outside this file should need to change. `Piece` is already a plain aggregate built with brace initialisation. The new function is probably only used here, so it should have the same internal linkage as its neighbours, and I need to check how the file scopes its helpers. The call sites only gain the `pieces` argument and the new name.

For tests, the existing CAPE/CIN results over the stored soundings should come out bit for bit the same in both the plain and virtual forms. A direct test of `add_piece` should check several things. Two positive layers that meet extend one piece and sum their areas. A negative layer after a positive one starts a new piece. A same-sign layer that doesn't start where the last piece ends starts a new piece. A layer whose `bend` would flip the sign of its area is clamped to zero.